Enhancing notes works for only one meeting at a time. While one meeting's enhancement runs, asking for another meeting's is refused, and the one enhancement phase is shared. So a meeting the user switches to shows another meeting's "generating" progress or failure. Users should be able to ask for enhancements of several meetings one after another. Requests that come while the model is busy should wait their turn in order. Each meeting should show only its own state: waiting, generating, done, failed or idle. Cancelling one meeting's enhancement should leave the others running.

Today the coordinator holds one boolean m_isEnhancing and one EnhancementPhase m_enhancementProgress, and exposes both as-is. startEnhancement starts a job unless one runs. Otherwise it drops the request silently and returns void, so the caller cannot tell a refusal from a start. A job number, m_currentJob, keeps a cancelled job that ends late from overwriting the next job's flag and phase. cancel() drops the one job and resets the phase to idle. None of this state has a meeting attached to it, which is why the view shows progress that belongs to a different meeting.

The cause is that the state is global, where it should be per meeting. I key phases by meeting in a QHash<QUuid, EnhancementPhase>. Only non-idle phases are stored, so enhancementProgress(meetingID) returns idle when a meeting has no entry. isEnhancing keeps a no-argument form meaning "some meeting runs or waits" and gains a per-meeting overload. One signal, enhancementChanged(meetingID), replaces the single progress signal, so listeners can filter by meeting. The local model still serves one request at a time, so I keep one running job plus a std::deque of waiting Job structs. Each Job carries the transcript, meeting, notes and completion. Waiting jobs show a queued phase.

Another option the code suggests is to keep the single-job guard and only tag the phase with a meeting ID. That still refuses the second meeting's request. Running jobs in parallel is also out, because the model is shared. A FIFO queue matches "in the order they came". startEnhancement now returns bool. It refuses only when the same meeting already runs or waits, and in that case it never calls the completion. That keeps the existing "second start while running is refused" behaviour for the same meeting.

Cancellation is where it gets subtle. Cancelling the running job clears m_runningJob and m_runningMeeting, and the meeting's phase goes idle at once. The task may still be unwinding, though, and it still holds the model. I track that in m_modelBusy, so the next queued job starts only in jobEnded, once the model is actually free. jobEnded compares the job number against m_runningJob, so a late-ending cancelled job cannot write the phase of whatever runs next. Cancelling a waiting job removes it from the deque. Cancelling a meeting with no job just sets idle, which also clears a failure that is on show. The no-argument cancel() cancels everything, for quitting. The completion for a cancelled job is still called exactly once, with nothing. I need to decide whether that happens when the task unwinds or right away for queued jobs. notifyIfBusyChanged emits isEnhancingChanged only when the aggregate flag actually flips.

The view model has to follow the current meeting instead of mirroring global state. It filters enhancementChanged by the current meeting ID and re-reads the phase and the flag whenever the current meeting changes. The existing tests move to enhancementProgress(m.id), and the spy moves to enhancementChanged. Any other callers of the old accessors or the old signal still need a look.

Tests should pin down several things. A second meeting's request while one runs is queued, shows a queued phase, and starts after the first ends. A same-meeting request is refused with false and its completion is never called. Cancelling one meeting leaves another's running or waiting job alone. A cancelled running job's late end does not overwrite the next job's phase. The next queued job waits until the cancelled task has let go of the model. Each meeting's phase stays separate. The completion fires exactly once per accepted job.